The simulated unit can refuse a request or leave it unanswered, but it cannot carry out a request and then fail to deliver the answer in time. We need that case to test a store whose answer comes too late: it should be reported as "possibly stored", with the heater off, and not as a fault.

Right now this simulated unit keeps two prefix lists, m_refused and m_ignored. A request that matches one is refused (7F, command, 33) or gets no answer, until clearRequestFaults empties both lists. An ignored request probably never reaches its handler. That makes it unusable for the case I need. The CO2 store test expects the unit to hold the new speed (storedSpeed equals the assigned value) while the adapter never sees a reply. So I'm adding a third list with the same prefix matching. A request matching it is carried out in full, and only its answer is dropped. clearRequestFaults has to empty this list too, so one call still clears every fault.

The answer path in the source file still needs a look. The check for a lost answer must come after the handler runs, not before it the way refuse and ignore probably work. The SBus unit is getting the same fault, so both the class 3 and class 5 runs can be covered. The test should pin down four things. The store request arrives and takes effect. Exactly one "möglicherweise gespeichert" warning appears, with no "Störung" box. The heater goes off. The session stays up.